Every graphics draw currently recomputes the pipeline lookup from the full register state, even when a game issues many draws in a row whose pipeline-relevant registers have not changed. That is wasted CPU time on a hot path. A draw whose relevant registers and shader inputs are unchanged since the previous draw should reuse that draw's pipeline without reading the registers again. The index and draw registers that every draw packet rewrites must not count as a change, or the reuse would never happen. Any other relevant change must still force a full lookup.

Today `GetGraphicsPipeline` points `selection.regs` at the live registers and calls `RefreshGraphicsKey` on every draw. The source does expose `RegisterHash`, but it probably covers every register written. The draw packets write the index base, draw initiator, index buffer size and type, and the index and instance counts on every draw. So that hash most likely changes from draw to draw even when nothing the lookup cares about has moved.

I want the command processor to keep a write record with one bit per group of 32 registers, `RegDirty::since_lookup`. The pipeline cache takes that record at each lookup. It refreshes a private copy of only the groups it reads, and it skips the lookup when none of them changed. Group granularity keeps the record cheap to maintain on every register write. This header is where the register indices already live, so it should be the single description of which groups the lookup reads. That gives three contiguous runs. The first is the graphics stages' program registers and user data, 0x2C00 up to 0x2D80, which is 12 groups. The second is the context registers 0xA000 up to 0xA400, which is 32 groups. The third is the single group holding `VgtPrimitiveType`. Keeping these as runs lets the cache map a group to a slot in a fixed array and walk the record word by word.

Inside those groups sit the draw-packet registers 0xA1F9, 0xA1FA, 0xA1FC, 0xA29E, 0xA29F, 0xC24C and 0xC24D. I list them and derive, per group, a mask of bits the lookup ignores. The cache can then compare its copy against live values while masking those registers out. A per-group mask is simpler than splitting runs around them. It also keeps the walk uniform.

The danger is drift. If someone later makes the lookup read a register outside these groups, the cache would reuse a stale pipeline silently. The same happens if someone adds a read of one of the ignored registers. So I list the registers the lookup reads, taking the first and last of each multi-register block: colour buffers, blend controls, PS input controls, and the span from `ShaderPgmLo(0)` through the last user data register of stage 5. I check at compile time that each one lies in a lookup group and is not an ignored register. This only checks endpoints. A block whose ends fall in two different runs would slip through, but every block listed here is short or falls inside one run. A second compile-time check keeps the declared group count, 12 + 32 + 1, equal to the sum of the runs, because the cache sizes arrays by it. The header needs `<array>`, plus `<cstddef>` for the `std::size_t` template parameter.

Other pieces have to change alongside this. Liverpool has to keep `reg_dirty` and set bits on writes. The source interface has to expose the record, returning null for sources that keep none, so those always do a fresh lookup. The test fake has to write through an accessor that marks the record rather than poking the array directly. The cache must also check the guest memory that feeds each stage, meaning code, descriptors and the fetch shader, because registers alone do not cover it. Changing test caps should drop the remembered draw.

Tests should check four things. Two identical draws increment `ReusedLookups`. Rewriting only a draw-packet register between draws still reuses the pipeline. Changing a read register such as `CbColorControl` or a user data slot forces a fresh lookup. Changing the shader code in memory with the registers unchanged also forces a fresh lookup rather than reuse.